On the Add Photos page, the album list on the left and the photo grid on the right carry no visible captions, so a newcomer cannot easily tell that the left column holds the albums and the right one holds the photos of the selected album. The album list also looks like a cramped column of fixed-size icon tiles. Please give each list a clear bold heading, "Albums" and "Photos of the album", and make the album column scroll smoothly with a proper album entry look. The album column should keep a steady width.

Right now the page sets the albums QListView to IconMode, flowing top to bottom without wrapping. It uses static movement, an icon size of 110 by 80, a grid size of 150 by 112, and a hard-coded fixed width of 172. Each album becomes a generic icon tile, and the 172 is a bare number that matches nothing else in the code. The layout places the album column and the photo grid side by side, and neither has a caption. The only accessible hint is the "Albums" accessible name on the list, which sighted users never see.

I want to stop tuning the list's icon geometry and hand the painting to a dedicated AlbumListDelegate. It owns the cell size as a public kCell constant, and the view's fixed width becomes kCell.width() plus 24, so the column width follows the cell instead of a magic number. Uniform item sizes and single selection stay as they are. I add per-pixel vertical scrolling so taller delegate rows don't jump a whole item at a time. Another option is to keep IconMode and only enlarge the grid, but that keeps the tile look and leaves width and cell size to drift apart. The delegate needs a look to confirm its sizeHint agrees with kCell, and that 24 pixels covers the frame and the vertical scrollbar.

For the captions I add a small private helper, ListTitle. It builds a QLabel parented to the page with a bold copy of the label's font, and the header gains the declaration and a QLabel forward declaration. The album column gets its title above the list. The photo grid moves into its own QVBoxLayout with its title, and that column takes the stretch factor 1 that the grid used to take directly. The arrow buttons stay below the album list, and the current-changed connection to SelectAlbum doesn't change.

To test it, I'd check that the album view's width equals the delegate cell width plus 24, and that both title labels exist with the expected texts and bold fonts. I'd also check that resizing the page still widens only the photo column. Selecting an album should still drive workspace_.SelectAlbum with the row.